Two URL-mode end-to-end tests each start their own private D-Bus session bus and notification listener with the same dozen lines: the dbus-daemon command line, the listener watching "body", the readiness checks, and pointing the program at the bus. A notification-service test spells out the same dbus-daemon command line again. Any change to how the test bus starts, or to the teardown order, has to be made in several places. I want that setup written once and shared, with each test body describing only its scenario. The notices the tests expect must stay the same.

In the URL-mode test file, both RoutesTheLinkToTheRulesProfileAndNotifies and NoticeComesWhileTheBrowserRunsAndAnEarlyExitIsAFailedLaunch repeat the same preamble. Each skips the test when dbus-daemon is not on PATH. Each builds a SpawnedDaemon from the dbus-daemon argv with --session, --nofork, --print-address=3 and a unix socket under root_, then asserts it started. Each creates a NotificationListener on bus.Line() watching {"body"}, asserts Ok(), and sets DBUS_SESSION_BUS_ADDRESS in env_. The notify-service test builds the identical argv from its own directory. Nothing is broken. The duplication is the problem, and the command line is its most fragile part.

I'll put the command line in a small helper beside OnPath and SpawnedDaemon, SessionBusCommand(socket), which returns the argv. The notify-service test and the URL-mode tests can then both call it. The fixture header lives in the fakes namespace, and this test file probably sits in quillbend::fakes too, so an unqualified call should resolve. I'll check that when it compiles.

For the URL-mode tests, a derived fixture fits better than a free helper function. UrlModeNoticeTest extends UrlModeTest and does the preamble in SetUp(). Tests that need no notices stay on the plain UrlModeTest and don't pay for a bus. A GTEST_SKIP or a failed ASSERT in SetUp() stops the test body from running, just as the inline version did. I'll reuse the message "dbus-daemon did not announce its address" so both suites report the same failure. The two tests become TEST_F(UrlModeNoticeTest, ...) and read notices through listener_->Notices().

The members need care. SpawnedDaemon and NotificationListener are built from values only available at SetUp time: root_ from the base fixture, and the bus address printed by the daemon. So I'll hold them as std::optional and emplace them there. That keeps them as plain members without a heap allocation. When the test is skipped, both optionals stay empty and destroy as nothing. Order matters at teardown. Before, listener was a local declared after bus, so it was destroyed first and left the bus while the daemon was still up. Members are destroyed in reverse declaration order, so listener_ has to be declared after bus_. I'll note that in a comment so nobody reorders them. The listener is constructed from a braced list, which won't deduce through emplace. I'll pass std::vector<std::string>{"body"} explicitly.

The second test runs the program on a separate thread and polls listener_->Notices() from the test thread, up to 2000 times at 5 ms, before writing the noticed file. That still works with the listener as a member. The thread is joined inside the test body, long before the fixture tears anything down, so lifetimes don't change.

The tests themselves don't change in what they pin down. The first still expects one notice with summary " Opening Stub Chrome" and the body carrying the URL, plus the stub launch with Profile 1. The second still expects two notices, the opening one and then " Could not open Stub Chrome". If both pass unchanged, and still skip cleanly without dbus-daemon, the refactor is good. I also want the notify-service suite to keep passing on the shared command line.